The footer editor window (TfStopka) and the main window (TfGlowna) each know the other's concrete class. The editor reaches into the main window to block its input and to centre itself on it, and the main window holds the editor by its concrete type. This mutual coupling makes the editor hard to build or test without the whole main window. The editor should depend only on the small set of things it actually needs from its host, and the main window only on what it calls on the editor. Behaviour must stay exactly as it is.

Today TfStopka stores a TfGlowna& and calls only two things on it. It calls setEditorOpen on show and on a real hide, and it reads geometry().center() to place itself before clamping to the screen. TfGlowna, for its part, holds a TfStopka* in its Windows struct. It uses that pointer for open, for setItemNameVisible, and for the list that otherWindows() builds so beginTransfer and endTransfer can disable and re-enable every other window. I'll put two small interfaces in a shared header, WindowLinks.h. EditorHost gives setEditorOpen and editorCentre. EditorWindow gives open and setItemNameVisible. TfStopka implements EditorWindow and takes an EditorHost&. TfGlowna implements EditorHost, with editorCentre returning geometry().center(), so placement does not change.

The catch is otherWindows(). Once fStopka is an EditorWindow* it is no longer a QWidget*, so the main window can't put it into the transfer lock list without a cast. I'd rather not cast down. Instead, Windows will carry an explicit QList<QWidget*> that the owner fills. otherWindows() then goes away, and the two transfer loops iterate that list. The owner has to supply every window, the footer editor included, or it will stay enabled during a transfer. Tests should check three things: opening the editor disables the main window, the editor centres on the host, and all five windows are disabled during a transfer and re-enabled afterwards.